The device command set can only be reached through one process-wide link. A caller opens a CLinkerUSB, registers it globally with LinkPort::setLink, and then calls static CDeviceCommands functions that quietly use whatever link is registered at that moment. This makes it hard to hold more than one instrument connection, hard to reason about who owns the connection, and easy to leave a dangling global in tests and benchmarks. Commands should run against a connection the caller explicitly holds. That connection should be shared-owned and close when the last owner lets go, and frame decoding should not depend on any link.

Right now the exchange benchmark fixture owns a CLinkerUSB by value. SetUp opens it with vendor 0x2047 and product 0x0301 and publishes its address with LinkPort::setLink. TearDown unregisters the link and closes it. The commands themselves, such as CDeviceCommands::readTolerance and readMeasureData, are static and reach the device through that global. The pure decoders decodeKindBlock, decodeMeasureBlock and valuesFromMeasureData also live as statics on CDeviceCommands, even though they only transform a QByteArray. The underlying problem is that command code depends on ambient global state, so the link's lifetime and which link a command uses are both implicit.

The route I'm taking is to have an InstrumentLink handed out as a shared_ptr by an openUsb factory. CDeviceCommands becomes an object constructed from that link, and its readers become member functions. The decoders move out to free functions, because they have no reason to carry a command object. One alternative would be to keep the statics and just make setLink safer. The fixtures show why that falls short: the worker test needs a single link that it locks (LinkLock taking the link), polls through startWorker, and reads senddata from. That only works if the link is a real owned object. Shared ownership also lets teardown reduce to a reset, with no ordering dance between unregistering and closing.

In this benchmark file, SetUp stores the openUsb result in link_ and TearDown resets it before clearing the transport factory, which keeps the previous order. The member has to become protected so that the BENCHMARK_F bodies, which are subclasses, can build a CDeviceCommands from link_. I construct that object once, outside the timed loop, so the measurement still covers only the exchange. The CRC check through LinkPort::CRC16 stays as it is, and the LinkPort include stays. The CLinkerUSB include goes away, and InstrumentLink.h comes in.

Other files need the same treatment. The simulator benchmark's Bench struct and its command table should become lambdas that take a command object. The worker tests should drive the link directly, and the result-reader table should turn into member pointers. Tests should pin down a few things: commands succeed while the worker is polling under a LinkLock, pushed frames arrive once and in order via the link's senddata, and resetting the link in teardown leaves no stray threads behind. The osThreadCount helper is already there and can check that last point.